Password forms only learn whether an entry is acceptable after it is submitted. The shell should be able to ask the core, while the user types, which problems to show under the fields and which buttons may be used. This keeps the form in step with the core's own length and matching rules. A purpose the core does not recognise should be refused with a clear error.

Today the core checks passwords only when they are used: appPasswordMinLength gives the app password's minimum and checkEncryptionPassword refuses short entries after the fact. I am adding a pure judge of a typed draft with current, next and repeat fields. It handles three purposes: the app password in settings, a new secret, and opening an existing secret. A shell command, query.passwordDraft, exposes it, and the shell handler reads passwordSet and encryptionSetUp from the security status. Putting the rules in the core, not the front end, lets the minimum lengths and translated messages come from one place. Empty fields raise no problems. Opening a secret only needs some text.

This scripted-session test pins down that the reply matches its declaration. I check an app-password draft with a mismatched repeat, which must still succeed as a reply. I also check that an unknown purpose like "guess" is refused with invalid-password-purpose. The command still needs a declaration, a dispatch entry and a reply schema.